On non-Windows builds, the helper that decides whether a failed write to standard output means the reader has gone away is compiled even though it always answers no. Its call in the write-error path does nothing there either. Those platforms should carry only the code that actually runs, while Windows keeps its current behaviour. Output on every platform must stay the same.

Right now reader_has_gone is declared, defined and called on every platform. Its body branches on _WIN32. On Windows it treats EINVAL or EPIPE on a pipe-typed stdout as a reader that quit, and write_error then calls std::_Exit(2). Everywhere else the body just casts errnum to void and returns false. So off Windows, write_error makes a call that can never take the early exit. That stub is dead weight, and the cast exists only to quiet an unused-parameter warning. The comment already says SIGPIPE ends the run quietly elsewhere, so the check is meaningful only on Windows.

I'll move the _WIN32 guard outward so it covers the forward declaration, the whole definition together with its comment, and the call site with its comment in write_error. If I guarded only the call, a static function with no callers would probably draw an unused-function warning on POSIX. That is why the declaration and definition have to go under the same guard. After the guard, the rest of write_error still maps errnum 0 to EIO and prints the "Write error" message. Nothing else should need to change. A test should confirm that POSIX builds compile without warnings and still report write errors, and that on Windows "| more" quitting early still exits with status 2 and no message.